A few test files no longer match the project's formatter output. One expectation runs past the column limit, the speed-code case table is aligned by hand, and a trailing comment is padded wrong. A formatting check would flag these. The tests should be reformatted to the formatter's style, with no change to what they check.

In the LinkText StatusLines test, the EXPECT_EQ for the bad-checksum status line is one long line. It compares StatusText(6) with a literal joined to ToHex(reply.data(), 7). That line probably exceeds the configured column limit, so the formatter wants the expected value wrapped onto a continuation line aligned under the first argument. In SpeedCodes EveryBaudAndOthers, the cases array puts six pairs on the first row and four on the second. The formatter prefers five pairs per row with padded columns, so {115200, 6} moves to the start of the second row.

In the Cp1251 test, the comment after the size check needs to align with the comment on the next line. I am only applying what the formatter would emit, not restyling anything by hand or changing line-length settings. The risk is accidentally editing a literal or a pair value, so I keep every string, hex length, and speed/code pair exactly as it is. The tests should assert the same things before and after. A rerun of the formatter check should come out clean.